The TFTP firmware updater refuses any Intel HEX image whose records do not form one contiguous run, even though such images are valid. It also reports a failed completion when it is started with no devices. Gapped images should pass sanitization, with the device type, magic word and firmware major version read from the image laid out by address. The device should receive the file's text unchanged. An empty device list should complete true, because nothing failed.

Today the class comment promises that sanitization demands "one contiguous run of records" next to the device-type, magic-word, major-version and 65535-block checks. Probably the checks read fields at fixed offsets in a flat concatenation of record data. That only works when the records are contiguous, so a firmware built in several segments gets refused. I would rather lay the image out by address and read the header fields from those addresses than ask users to fill the gaps. The TFTP transfer still sends the file's own text, so what goes over the wire does not change. The block limit presumably still counts that file text, and I need to check this. I also need to check how reads behave when a header field falls into a gap.

Next is the completion rule. An empty device list currently completes false. That is odd, since no device failed. I am making it true and saying so in the comment, and the test for it flips from expecting false to expecting true. A new test should feed in an image with a gap. It should check that sanitization succeeds, that there is a single true completion, that the started and finished states are reported for the serial, and that the received file matches byte for byte. It should also check the tshark block numbers 1..n, with the last block short.